When Vask is already running and the user starts it again from the desktop, or a window is opened while another app is in use, the window often doesn't come forward. Window managers that prevent focus stealing leave it behind the active app, and the launcher's busy cursor keeps spinning. If a modal dialog sits over the window, such as Private Memory over Settings, the keys go nowhere. The wanted outcome is that the window the user last worked in comes to the front with the keyboard, under both X11 and Wayland, and that the launch feedback ends.

Right now `WindowRegistry::open` shows the window and then calls `raise()` and `activateWindow()` on the widget. That is only a request to the window manager. A compositor or WM that prevents focus stealing is free to ignore it, and it usually does when the request carries no proof of a user action. That is the case for a second launch: the running Vask gets the message, but it has no idea what the desktop handed the new process. `hasVisibleWindow` loops over `windows_` in hash order. So nothing records which window the user was actually working in, and a second launch could bring forward any window that happens to be visible.

The proof the desktop gives is the startup id. Under X11 that is `DESKTOP_STARTUP_ID`, and under Wayland it is `XDG_ACTIVATION_TOKEN`. I'll add a free function that reads either one and accepts it only if it looks like what desktops produce: non-empty, at most 512 bytes, and printable ASCII with no blanks. The registry keeps the id passed in through `setStartupId`, and `raise` uses it once and then clears it.

On Wayland, Qt's Wayland window reads `XDG_ACTIVATION_TOKEN` from the environment when it asks to be activated, and consumes it. So putting the token back into the environment right before `QWindow::requestActivate` is enough, and I don't need to touch protocol objects myself.

Under X11, Qt won't do this for a token it never received, so I'll speak xcb directly through `QNativeInterface::QX11Application`. Four steps are needed:
- set `_NET_STARTUP_ID` on the window;
- parse the `_TIME` suffix out of the id;
- if that parse gives a non-zero time, write it as `_NET_WM_USER_TIME` and send `_NET_ACTIVE_WINDOW` with source 1 and that timestamp;
- send "remove: ID=…" to the root window as a `_NET_STARTUP_INFO_BEGIN` message followed by `_NET_STARTUP_INFO` continuations, in 20-byte pieces with a terminating NUL, so the busy cursor ends.

The time parse has to reject values wider than 32 bits and treat a missing suffix as 0. In that case I skip the activation message rather than send one with a zero time.

Activating the window itself is wrong when a modal dialog blocks it, because that window can't take keys. I'll look through the top-level widgets for a visible dialog that is either application-modal or window-modal and owned by this window. If I find one, I raise the window and then raise and activate the dialog. Activation goes through the `QWindow` handle's `requestActivate` only when a handle exists.

To pick the window a second launch should raise, I'll install an event filter on each window the registry creates and record the last one that received `WindowActivate` in a `QPointer`. `frontWindow` returns that window if it is visible and not minimised. Otherwise it falls back to registration order, which I'll keep in a new `order_` list because `QHash` has no order. `hasVisibleWindow` then becomes just a check on `frontWindow`. The caller that handles a second launch probably needs updating to call `setStartupId` and then raise `frontWindow()`, or open "main" when that returns null. That still needs a look.

The `StandardKeys` filter doesn't belong in a registry of windows. It moves out of this file and its header, next to `FocusKeeper`, so the `QKeyEvent` include goes away here. Whatever builds `StandardKeys` then has to include the other header.

Tests should pin down several things:
- `keyboardWindowOf` returns a window-modal dialog owned by the window, returns any application-modal one, and ignores non-modal dialogs and modal dialogs owned by another window.
- `frontWindow` prefers the last activated window, falls back to registration order, and skips minimised and hidden windows.
- `launchStartupId` accepts a normal id and rejects values that are empty, over-long or contain spaces.
- The startup id is used once: a second `raise` after the first must not carry it.